The device work object has become one flat bag. It holds the transfer tally, the cancel flag, the list of files not moved, the device verbs (read, list, delete, rename, editor write) and the save-to-PC routines, all side by side. Every caller, in both the main window and the command-line host, reaches into that single surface. Nothing separates the per-operation state from the operations themselves.

Split the work object into clear parts: the run state, the device verbs, and the saving to the PC. Callers should name the part they use. Behaviour must not change.

Today the main window keeps a pointer, Work, and treats it as one object. OnBegin clears Work->Cancelled. FilesProgress feeds Work->Tally and asks whether the tally is active, which decides what lblSize shows. BeginTransfer, ShowTransfer, EndTransfer, HideTransfer and ShowCancelAsked all read or drive the same Tally. EndTransfer also checks Cancelled to choose between a "; cancelled" failure line, a plain failure when fewer files moved than were meant, and a regular summary. These are state of the current run. They sit on the same object as the calls that talk to the device, and nothing marks the difference.

The work object is being split into three parts. State holds Tally, Cancelled, NotMoved and StopHere. Verbs holds Read, List, Delete, Rename and EditorWrite. Save holds BeginSave, SaveToPc, SaveToPcFile and SaveDirectoryToPc. In this file only run state is touched, so every use becomes Work->State.Tally or Work->State.Cancelled. I considered keeping forwarding members on the old object so that callers would not have to change. I decided against it. Forwarders would keep the flat surface alive, and the point is that each call site says which part it means. A compile error at every old name is how I find them all.

The same rename has to land everywhere the old members are used. The file actions need Work->Verbs.Delete, Read, Rename and EditorWrite, Work->Save for saving, and Work->State.StopHere and State.Tally.StartFile. The sync code clears Work->State.NotMoved and calls Work->Save.BeginSave. The command-line Session reads Work.State.Tally for its progress line and Work.Verbs.Read and List for verifying and listing. The TDeviceSync constructor still takes the whole *Work, so the outer object stays a single thing that is passed around. Any other file that touches these members will fail to build until it is updated, which is what I want.

Edge cases are mostly about not changing meaning by accident. OnBegin must still reset Cancelled before each operation, so the cancel flag it clears has to be the same one EndTransfer reads. That holds if both go through State. When the tally is active, FilesProgress and ShowCancelAsked must keep using it. HideTransfer must still end the tally before clearing the label, so an inactive tally again makes ShowTransfer and EndTransfer return early.

No new behaviour means the tests are the existing ones, plus a few checks through the new paths. A transfer cancelled partway should still report its summary with "; cancelled". A transfer that moves fewer files than it counted should report a failure line without that suffix. A complete one should report a plain summary. After HideTransfer, the tally should read inactive so that later progress falls back to the single-file byte count.